When the main window opens, its size is worked out before the translated texts are in place, so in some languages captions can come out clipped or the window the wrong width until the view is switched. The window should open at the right size for the chosen view and the texts shown.

The constructor of TForm1 calls SetViewWidth(false) early, then SetFormA() and FormCreate(), then CentreOnScreen(). SetViewWidth does two things: it shows or hides adminColumn, and it sizes the window from kWidthAdmin or kWidthNormal, first clearing the minimum and maximum size. When it runs during construction, the sizing probably happens before the translated texts are set. Other paths, such as SetAdminView from FormCreate, may also reach it mid-build and still need a look. The window then keeps a size taken from the wrong texts.

I could move the early call to the end, but any nested call during the build would still resize. Instead, I'll add a building_ flag in the header, true by default. While it is set, SetViewWidth only toggles the column. At the end of the constructor, I clear the flag and call SetViewWidth(AdminMode) once, before CentreOnScreen, so centring uses the final size. AdminMode must already reflect the chosen view by then. A test should build the window in both views with a non-default language and check that its width fits the texts and the column visibility matches.